Encoding text into a single-byte code page is fast only while the text is plain ASCII. On Windows-1252, ordinary Western European text full of accented letters (é, ç, ü and so on) falls to the slow per-unit table lookup for every block that holds one. Those letters occupy the same byte as their Unicode value, so this slowdown is avoidable. Short tails after the last full block are also handled one unit at a time. Encoding should stay fast for such text and produce exactly the same bytes and the same "first unencodable position" result as today.

Today `SingleByteCodePage::encode`, on an ASCII-compatible page, loads eight UTF-16 units at a time. If none has a bit set under 0xFF80, it packs them straight to bytes with `_mm_packus_epi16`. Otherwise it maps those eight through `table`, returning the index of the first unit the page lacks. The loop stops at the last whole block of eight, and the remainder is left to the unit-by-unit code after the SSE2 section. So on Windows-1252 any block containing an accented letter takes the table path, although for 0xA0 through 0xFF the unit and the byte are the same number.

I will decide once, in the constructor, whether a page is Latin-1 above the C1 block. That means it is ASCII-compatible and, for every byte from 0xA0 to 0xFF, `chars_[byte] == byte` and also `bytes_[byte] == byte`. I need the reverse direction as well, because encoding goes through `bytes_`, and the direct path must give what the table would. I store this as `latin1Upper_`, declared next to `asciiCompatible_`. In the loop, a vector that is not all ASCII can still go direct on such a page if every unit is below 0x100 and none lies in 0x80 to 0x9F. Masking with 0xFFE0 and comparing to 0x80 picks out that block. The C1 range must stay on the table. Windows-1252 puts other characters there (0x96 is the en dash), and the page does not have U+0080, so packing those units would write wrong bytes or miss an unencodable unit. IBM850 fails the check, so it behaves as it does today.

To drop the scalar tail, the vector loop runs only when `size >= 8`. After each block it returns -1 if it ended exactly at `size`, and otherwise advances to `min(i + 8, size - 8)`. The last block therefore overlaps the one before it. Rewriting overlapped units gives the same bytes. Any lacking unit in the overlap would already have returned, so the first index reported is still the first lacking one. Text shorter than eight units still goes entirely to the code after the SSE2 section.

The word-at-a-time test should cover lengths 1 through 19 with one odd byte at every position, including none, on both pages. The bytes to use are 0xE7 (ç, direct on 1252), 0x96 (en dash, from the table), and 0x81 (undefined on 1252, read as U+0081). For each case it should check the round trip, and that swapping in U+0100 or the C1 control U+0080 makes `encode` return that position.